The worker pool adds noticeable latency to every frame. Each job is split into small parts that follow each other within microseconds, and today every hand-off goes through a condition variable. Workers sleep between jobs, and the caller sleeps until the last part is done. Waking a sleeping thread costs tens of microseconds, which is comparable to the work itself, so short jobs spend much of their time waiting on wake-ups. The pool should pick up a new job, and report the end of one, without that wake-up delay in the common back-to-back case. Results must stay identical, and idle threads must still end up asleep rather than burning CPU indefinitely.

Right now Run takes FMutex, publishes FJob, sets FPending to the number of workers, bumps FGeneration and calls notify_all on FWake. It then runs part 0 itself and blocks on FDone until FPending reaches zero. Each worker blocks on FWake until FGeneration differs from the value it last saw or FQuit is set. It runs its part, then decrements FPending under the lock and signals FDone when it hits zero. Every transition is a sleep followed by a kernel wake-up, and the parts of a frame (index map, then pixels) arrive back to back. So the wake-up cost is paid on both sides, once per job.

I want a bounded spin before each of those waits. The alternative is to drop the condition variables and spin forever. That gives the lowest latency, but it pins cores whenever the pool is idle. I'll write a small SpinUntil helper instead. It polls a predicate in batches of 64 with a pause hint on x86, checks steady_clock between batches, and gives up after a fixed 300 µs window. It returns whether the predicate came true, so the caller knows whether to fall back to the existing condition-variable wait. To poll without the mutex, FGeneration and FPending become std::atomic. FJob stays a plain pointer and is only ever read under FMutex.

On the worker side, the spin is just a hint. After it, whichever way it ends, the worker still takes the mutex and re-checks FQuit and FGeneration in the wait predicate, so shutdown and the job pointer are read under the lock. On the caller side, if the spin sees FPending reach zero, we skip the wait. We still take the lock to clear FJob, so that write is serialized with workers reading it. Workers keep decrementing under the lock and notifying FDone. That matters because a caller that fell back to sleeping between the check and the wait must not miss the notification. The decrement uses fetch_sub so the spinning reader sees a consistent value with acquire ordering. The header comment should explain the spin-then-sleep policy and note that these fields change under FMutex but are read without it.

Tests should check a few things. Repeated back-to-back Run calls must produce the same results as before and never deadlock. A job that outlasts the spin window must still complete through the sleeping path. Destroying the pool while workers are idle, whether spinning or asleep, must join cleanly.